Every call to TdxMemData::WriteDelimitedFile allocates a fresh piece buffer of just over a megabyte. That size probably goes straight to mmap, so each write maps new pages and faults them in. Repeated writes are slower than they need to be, and benchmark timings swing. Repeated writes should reuse that memory.

Today WriteDelimitedFile creates a local std::string piece and reserves kPiece plus 64 KiB. formatText fills it and flushes it to the AtomicFileWriter a piece at a time. The old comment says the piece's pages are reused, but that holds only within one call. At that size the allocator probably serves the request by mmap, so every call maps and faults in the pages again. The benchmark's attempt to prevent this, setting M_MMAP_THRESHOLD to 1 << 30, is above what the allocator accepts, so it probably never took effect. It has to drop to 32 << 20.

I keep a thread_local string and move it into piece at the start, then clear and reserve. A small guard with a destructor moves it back, so the capacity survives even when formatText or the writer throws. A static member would need locking, and thread_local avoids that. A nested call on the same thread only finds an emptied buffer and allocates, which is harmless. The cost is about a megabyte held per writing thread. A test should check that consecutive writes, including one after a throw, produce identical files with no leftover text.